When a program is killed mid-write, it can leave files beside the four hospital database files that SQLite never cleans up on its own. These are super-journals of multi-file commits and journals whose header was never finished. They pile up, and the checker reports them misleadingly. Opening the hospital should clear them when this can be done without harm. The checker also needs a way to know which tables each database file is meant to hold.

Today the header declares the procedure installer and the shipped procedure names, but nothing that removes stray journals. Nothing exposes a file's expected tables either. SQLite rolls back a hot journal when a file is read. It leaves alone an -mj super-journal and a journal it does not count as hot, so these linger indefinitely. I am declaring a removal function that first reads each file's sqlite_master, so hot journals get rolled back. It then takes the write lock on all four files with beginTrans, so no other writer can own a journal. Only then does it delete the leftovers and roll back. It returns the removed paths and throws DbError if the lock wait runs out.

I am also declaring requiredTables, which parses CREATE TABLE names from the schema resource. The checker can use it to spot a file that holds another database's tables. In openHospitalDatabase I call the removal only when leftovers exist. I cap the lock wait at 200 ms, swallow DbError, and restore the wait afterwards. A test should cover several things: a stale -mj file gets removed, a hot journal gets rolled back rather than deleted, and a busy folder leaves everything in place.